In headless runs, a copy of the picture can already be sent to a PNG file, but copying text (for example a file path or media information) has nowhere to go without a real clipboard. The hook simply refuses it. Scripted tests therefore cannot check what a text copy produces. I want a `--copy-text-to=FILE` option that writes copied text to that file as UTF-8, alongside the existing `--copy-to=FILE.png`.

Right now `render_set_copy_target` stores a path in `copy_target` and installs `copy_to_png` as the clipboard hook. That function returns 0 for anything that is not `CLIPBOARD_BITMAP`, so a `CLIPBOARD_TEXT` copy fails in headless mode. I'll add a second buffer, `copy_text_target`, with the same 4096-byte size and `snprintf` handling as the PNG path. I'll rename the hook to `copy_to_files` and have it handle both formats. Text is written verbatim with `fopen` in "wb" mode, using `strlen` to get the length. The hook returns 1 only if `fwrite` wrote every byte and `fclose` succeeded, which matters because a buffered write error can first show up at close.

I'm deliberately not making a separate text hook. There is only one clipboard hook slot, so two installers would overwrite each other. A single dispatcher lets both setters install the same function in either order and still keep both targets. The text branch comes first. A text copy with no text target set falls through to the bitmap check and returns 0, the same as today. I'm assuming the text is NUL-terminated UTF-8 as passed in. Elsewhere the work is a header declaration, option parsing and help text for `--copy-text-to`, and a call from `run_headless`. A test should copy text through the input script and compare the file's bytes exactly: no added newline, and a later copy replaces the earlier content. It should also check that setting both targets keeps PNG copies working.